When a file is analysed offline, each vowel chart point is built by reading F1, the F2−F1 separation and the fundamental from the shared analysis state after the block. The point should come from the block's own recognition result. That way the chart depends only on what that analysis decided.

Today `AnalitzarFitxer` calls `carta.Afegir(*efecte.Analisi, *estat, time)` for each block that produced an analysis. Inside, `CartaVocals::Afegir` skips results that are not `Completa` or have an empty `Vocal`. It then reads `FrequenciaF1`, `SeparacioF2F1` and `FrequenciaFonamental` from `EstatAnalisi`. That couples the chart to whatever state the analysis left behind. Now that the result carries its own features in `Trets` (F1, F2, Frequencia), the state argument can go. `CartaVocals::Afegir` then takes only the result and the time, and adds nothing when `Trets` is absent.

In this file the only change is at the call site: drop `*estat`. The time stays `bloc * kMidaBloc / kFrequenciaMostreig`. I still need to check whether `estat` is used anywhere else here, and to update any other callers of the old overload. A test should confirm that a result without `Trets` adds no point. It should also confirm that a result with `Trets` adds a point whose F2 comes straight from `Trets->F2`, not from F1 plus the separation.